When an ensemble that was built from a grid settings line is refilled from a 3dv point file, the old grid's node indices and cube size seem to survive. Slices over the ensemble's volume then read the wrong cells. Point loading should start with a clean ensemble. The particles code should also stop reaching into file reading and writing.

Today `MakeFromPointFile` hands the path to `ReadPoints3dv`, which both reads the file and fills the ensemble. This header also declares `SaveEnsemble3dv`, so the particle list is tied to the io layer. The `MFA` cube fields (`MCube_size`, `MCube_res`, `MCubeData`) that an earlier grid line produced probably stay in place. A point list has no grid, so slices that trust those fields sample the wrong cells. I'll add a single setter that takes a `TPoint1DArray`. It empties the particles, assigns one `TParticle` per point with its `pos`, clears the three cube fields and sets `changed`. File reading goes through `ws.files.read_points_3dv`, which the `Workspace` constructor wires to `ReadPoints3dvFile`. The 3dv save declaration moves next to the other point-file functions.

An index outside the list throws `InputError`, not a silent return, because a caller that passes a bad index has a bug. This header now needs `core/arrays.h`, and the `line_list` include moves to `core`. Callers of the old save declaration need a look so they include the point-file header instead. Tests should load a point file after a grid line and check that the cube fields are empty, that the positions match in order, and that a bad index throws.